Mirrors drop part of what they should show. A reflection is drawn only out to the main camera's fitted far plane. What a mirror shows lies behind it, often farther than anything the camera sees directly, so distant reflected objects get cut off or vanish. Reflections should include everything the reflection actually reaches. The mirror's clipping must stay correct under shaders, and the mirror surface must still cover its reflection.

Today `MirrorCamera::getProjection` returns the source camera's projection built from the source's own fitted near and far planes. Any range the frame pass fits to the mirror camera itself is ignored, so reflected geometry past the source's far plane is clipped. My fix is to keep the source's near plane and take the mirror camera's fitted far whenever `hasFittedRange()` holds and it lies farther. A nearer fitted far never shrinks the range, so scenes that already look right keep the same projection. I am not switching wholesale to the mirror's own fitted near and far, because the near plane is not the problem.

Moving the far plane has two knock-on effects. First, `drawMirror` turns the mirror plane into clip space once, from `reflectedView.mul(P)`, and sets it on the device before the reflection is drawn. Once the frame pass changes the projection, that shader clip plane is stale. So I store the world-space plane on the mirror camera and let the frame pass reapply it through `applyClipPlane` with the final view-projection. The inverse-transpose math moves into a shared `clipSpacePlane` so both call sites agree. The fixed-function path uses the world plane directly and is unaffected. Where the frame pass calls this still needs a look.

Second, the reflection's depths now come from a different projection. A `LESSEQUAL` test on the mirror's unmarking draw could then wrongly fail. I draw that pass with `ZFUNC` set to `ALWAYS` and restore `LESSEQUAL` afterwards. This is sound only inside the stencil window, where the mirror is in front of its reflection and of everything drawn before it.

Tests should check that:
- an object behind the mirror beyond the source's far plane appears in the reflection;
- geometry in front of the mirror plane is still clipped under shaders;
- the stencil returns to depth − 1;
- the mirror surface is drawn over the reflection.